The render tool lets some bad input through and mislabels some failures. `--tail` and `--bpm` accept malformed numbers such as "1.2.3", "5.." or ".5.". `--preset` accepts a blank or empty name. An input path that is a symbolic link loop is reported as "not found". A header that declares one frame reads "1 sample frames". The success lines print the input name, the output path and the saved preset path raw, so a newline or escape sequence in them can split or forge a line. Each of these should be refused or reported on one clear, correctly worded line.

Today `--bpm` and `--tail` are checked by `containsOnly ("0123456789.")` plus "at least one digit", and then read with `getDoubleValue`. That check is about which characters appear, not whether they form a number. So "1.2.3" passes, and `getDoubleValue` quietly reads a prefix of it. "5.." and ".5." get through the same way. I want both flags to go through the same strict number reader, `parseNumber`, that I expect `--set` values to use. That gives the tools one definition of a number instead of a second, looser one. Then I keep the range checks: 20 to 999 for tempo, taken from the processor's tempo limits, and 0 to 600 for the tail, held in a named constant. The error texts stay as they are. In the table I pin "1e9" for `--bpm`, "+512" for `--block`, and both "5.." and ".5." for `--set feedback=`, so that whatever the number reader allows later, these cases stay refused. The `--set` and `--block` paths still need a look to confirm they produce the messages I expect.

`--preset` takes whatever `next` hands it, so "  " becomes a preset name and the lookup fails later with a less useful message. I want the check made at parse time: a name that is empty after trimming fails with "--preset needs a name that is not blank". The blank-but-not-empty case fits the existing case table. The truly empty string does not, because `juce::ChildProcess` drops empty arguments. So that test starts the tool through `sh -c`, passes `''` literally, sets HOME to the test directory, and checks for the error line, exit code 2 and no out.wav.

In `readAudioFile`, any `stat` failure becomes "input file not found". A link that points at itself fails with ELOOP, and "not found" sends the user looking for a missing file. I want to branch on errno: ENOENT and ENOTDIR keep "not found", ELOOP says "input is a symbolic link loop", and anything else gives the strerror text along with the path. The test builds loop.wav with `::symlink` pointing at its own name.

Several messages build plurals by hand. A data chunk that declares one 16-bit mono frame and holds none produces "1 sample frames". I want a small counting helper, `countOf`, used in three places where a count is spoken: the declared-frames error, the chunk-overrun byte counts, and the non-finite sample count in main, which also needs "is" or "are" to agree. The cut-short warning should say "only that one is used" when one frame is present. The test writes a 44-byte WAV with a two-byte data declaration and no payload.

The error lines already go through `printable`, but the success lines do not. "rendered …" prints the input file name and output path raw, and "saved preset … to …" prints the file path raw. A tab in the input name, a newline in the output name, or an ESC sequence can break the one-line contract that scripts rely on. The setting warnings need the same treatment. The new test renders to "two\nlines.wav" from drums.wav and to "out\x1b[2J.wav" from an input named with a tab, and saves a preset named "Two\nLines". For each case it checks exit code 0, the escaped start of the line, one line of output only, and no raw 0x1b byte.

The existing expectations in the hostile-files table must still match. The substring "no audio data chunk before the 'LIST' chunk" is not affected by `countOf`, because the pluralised part comes after it.